Several files in the dispatch path each keep their own private helper for pulling the channel id out of a session scope. These are the dispatcher, steering, turn preparation and the event queue. Turn preparation also keeps its own helper for a thread scope's root event id. All of these helpers are identical apart from their names. Only one definition should exist, so that every component reads the channel the same way and a future change to SessionScope touches one place instead of four. Behaviour must stay exactly the same.

Right now this file defines a local `channel_of` in its anonymous namespace. It visits the SessionScope variant and returns a reference to whichever alternative's `channel_id`. It is called in three places. The first is `emit_hold`, where it fills the observer context's channel id. The second is the log channel string in `dispatch_batches`. The third is `record.channel_id` on the in-flight turn record. The steering file has the same lambda under the name `channel_of_steering`. The event queue has it as `channel_of_event_queue`. Turn preparation has it as `scope_channel_turn_preparation`, plus `scope_root_turn_preparation`. The unique suffixes look like a workaround for name clashes, probably. The duplication itself is the real problem.

I'll delete the local copies and call a shared `scope_channel` (and `scope_root` for the root event id) instead. That shared helper has to live next to SessionScope, declared in a header that all four files already include or will include. It should return a const reference to the Uuid like the old helpers did. That way `channels_[...]` keys and `record.channel_id` assignments behave the same, and `std::visit` still covers every scope alternative. I prefer one free function over keeping per-file wrappers. I also prefer it to a method on the variant, since SessionScope is a plain `std::variant`.

I need to check that no other file still carries a private copy that would now shadow or clash with the shared name. A test should check two things. First, `scope_channel` returns the channel id for each scope alternative. Second, `scope_root` returns the thread's root event id only for ThreadScope and returns nothing for the other alternatives. The existing dispatch and queue tests should pass unchanged.